EXR files whose data window differs from their display window are read at the wrong size and position. For example, a mask cropped to its object's bounding box does not line up with the full-frame plate. Reading such a file should give an image the size of the display window, with the data window's pixels in their proper place. Pixels it doesn't cover should be 0, and parts outside the display window should be dropped.

The current EXR path copies strips into the image with storeStrip. It treats each file row as a full image-width row, offset only by minY, and turns the rows over. It works only when the data window is the whole image, so a cropped data window is sized and placed by the data window rather than the display window. I'll size the image from the display window and intersect the data window with it, row and column. Each surviving span gets memcpy'd at its offset, and the image is cleared to 0 first unless the data window covers the display. Rows still flip vertically. An empty or oversized display or data window should raise ImageFileError, and the readImage comment needs to say that the image is the display window, with the data window placed in it.

Edge cases are a data window fully inside the display window, one hanging off the top-left at negative coordinates, one running past the bottom-right, and one entirely outside. For each, the test should write R = file x and G = file y. Read back, covered pixels must match and be opaque, and every other pixel must be 0 in all four channels. The image must always come out 6x4.